Each meter adapter hand-codes its settings-block address: its own byte offset, size and format constants, plus its own range check before writing. The CE102 repeats this pattern, with a separate maximum-address constant to keep in step with the two-byte field, and the CE30X family adds yet another negative-value guard of its own. Range checks and caption refreshes drift apart this way. The CE102 should describe its address field once, in the same way as the other adapters, and a refused address must leave both the stored value and the caption untouched.

Today TCE102 stores its address as kCE102AddressByte, kCE102AddressSize and kCE102MaxAddress. GetAddress passes the offset, format 1 and size to ReadSettingsNumber. SetAddress returns early when the value is below 0 or above 65535, and otherwise writes and calls UpdateCaption. The maximum is a second copy of a fact the two-byte size already implies. The other adapters are moving to a single settings-field descriptor read and written through ReadSettingsField and WriteSettingsField, so I describe the CE102 address the same way: byte 0, two bytes, unsigned little-endian, with overflow set to refuse. WriteSettingsField returns whether it wrote, so UpdateCaption runs only on success. That keeps the current rule that a rejected address changes nothing, without a hand-written bound. I prefer this to keeping a local range check beside the descriptor, because that would bring back the duplication.

TCE30X_Base::SetAddress only rejects negatives and then forwards to TC6823Adapter::SetAddress. I want to drop it and its header declaration, but first I need to check that the base setter already refuses negative values. Otherwise dropping it changes CE303 behaviour.

ReadArchPassword currently stops at the first zero byte. I am changing it to take all kArchPasswordLength bytes before converting from CP1251. I still need to look at how WriteArchPassword pads the field, and whether callers trim trailing NULs, so that a short password does not come back with zero characters attached.

Tests should check that the CE102 address reads back its stored two-byte value. A write of 65535 should take effect and update the caption. Writes of -1 and 65536 should leave both the bytes and the caption as they were. For the CE303, a negative address should still be refused. For the archive password, a short password should round-trip through write and read with padding handled as intended.